When another program holds a lock on one of the database files, the application either stalls or refuses to open it with a message saying the file "is damaged". The message is wrong and frightening. The program should say plainly that the file is in use by another program. A short, harmless lock should not make it refuse at all.

The check function opens the file and runs PRAGMA quick_check. Today every failure ends up under the "is damaged" message. That covers a failed exec, a missing result row, and a result other than "ok". If another process holds an exclusive lock, SQLite fails the pragma with SQLITE_BUSY, and we tell the user the file is corrupt when it is only busy. I want to tell the cases apart by looking at the error's native code. When the code is "5" (SQLITE_BUSY) I will return a separate refusal saying the file is in use, and I will still pass along the driver's text. I check the native code because the error text may vary between drivers or versions, so it is a poor thing to match on.

Connections are also created without a busy timeout option, so the QSQLITE driver's default of 5000 ms applies. A lock held only for a moment would therefore be waited out, while a longer one would stall for five seconds before showing up as busy. In DatabaseFiles::database I will set QSQLITE_BUSY_TIMEOUT=2000, so SQLite waits before it gives up. This applies to every connection that function creates, not only to the check. A test should hold BEGIN EXCLUSIVE on a second connection and call DatabaseFiles::open(). It should confirm that the message names the file and says "in use". Then it should roll back and remove the connection.